Two lambda-based calls in the language module, the display-name sort in scan() and the file lookup in positionOfFile(), are wrapped differently from how the project's formatter lays them out. Reformat them to match, without changing any behaviour.

Right now scan() calls std::stable_sort with the iterators and the lambda header on one line and the comparison body broken onto its own line. positionOfFile() puts its find_if arguments on one line and continues the lambda on a line aligned under the opening parenthesis. Neither layout is what the formatter seems to produce for these calls, so a format check, or the next person to run the formatter, would churn these lines. I'm choosing to match the formatter's output rather than hand-pick a style, so it stays stable. For stable_sort that means the arguments start on their own line and the lambda becomes one-line. For find_if the iterators stay with the call and the lambda body opens a block.

This is whitespace only. CompareTextAscii(...) < 0 remains the ordering, SameTextAscii remains the match, and the -1 result for a missing name is unchanged. No test should change. The only useful check is that the build still passes and the formatter reports nothing for this file.